The motion readers open their files with a plain file stream. They accept whatever opens: a folder on some systems, a FIFO or device that can block, or a file of any length. Each one also treats a file that cannot be opened in its own way. The Euler-key reader and the FKM version dispatcher should take the same path as the other text loaders. A missing file, anything that is not a regular file, or a file longer than the shared text-file size limit should fail at once, with no partial read. Well-formed FKM 0.2, 0.3 and 0.31 files must still load as before.

Today readEulerMotion builds a std::ifstream on the path, checks only that it opened, and then pulls lines through readTextLine. CharacterModel::readFKM does the same to sniff the header. It closes the stream and hands off to readFKM031 or readFKM03, and for "FKM_HEADER_0.2" it parses the quaternion body straight from the stream. Nothing checks what kind of file the path names or how big it is. The other loaders are moving to a common whole-file read: readDataText, built on fk_ReadDataFile with fk_TextFileMaxBytes, which refuses non-regular and oversized files before reading. TextInput wraps the loaded string as an istream. I want this file on the same footing so motion files follow the same rules.

readTextLine and readBody take a std::istream, so I can load the text with readDataText and give the parsers a TextInput over it. The parsing code stays as it is, and no string-based parsers are needed. TextInput reads the string in place, so the string has to outlive the stream. In readEulerMotion both live in the same function scope. In readFKM I put the sniff inside its own block: the file's text is freed before readFKM03 or readFKM031 reopen and read the file themselves. Otherwise two copies of a possibly large file would sit in memory at once. For the 0.3 and 0.31 headers, the block records whether the header holds kTag031. The 0.2 path finishes entirely inside the block. The tag order matters: kTag03 is a prefix of kTag031, so kTag03 is checked first to get past the 0.2 branch, and kTag031 then picks the reader. readFKM03 and readFKM031 probably open the file in their own way and still need a look. The <fstream> include can go.

Tests should pin down several cases: a folder path and a missing path both fail, and readEulerMotion prints kCannotOpen for them; a file over the limit is refused; 0.2, 0.3 and 0.31 headers each still reach the right reader; and an unknown header returns false.